The programmer engine reaches up into the startup and script layers. It reads sort and range-check settings from the command-line singleton and writes user commands straight into the script command table. I want the engine to depend only on its own run state. It should then build and test without the startup and script layers, and NOSORT should keep holding for the whole run.

Today object_load_window and conflicting_object_data_check read command_line().skip_srecord_range_check and command_line().sort_flag. Many sibling engine files do the same. The keyword reader even writes command_line().sort_flag = false when it meets NOSORT, so a startup-layer object doubles as mutable engine state. The run's settings already sit beside programmer_run(), and this file already includes programmer_run.h. The plain fix is to read programmer_run().options for both flags everywhere and drop the command_line.h include. I'd rather not pass the flags as parameters, since they are consulted deep in many call chains.

Other engine files also pull in script headers: some only to reach shared line helpers, and one to fill command-table entries for user commands. Those move to an engine-side header and an engine-side hook, so the dependency runs one way. The module_state comment about where NOSORT lives needs updating too. Startup probably still has to copy the parsed command line into the run options before the engine runs; that needs a look. A test should pin down that a NOSORT keyword turns sorted loading off for later checks, and that the range-check skip or a remap leaves the object window unbounded.